When the app runs in another language, the country list shows translated names, but nothing checks that the map's labels agree with it. The localized window tests need to confirm that the world holds the same names the list shows and that the map room actually draws labels in the language. That means every label whose name differs from the English one appears translated, unless the label font cannot write it, such as a name with a comma.

The localized window tests already check that each row points at its own country on the map and that identify quizzes use the list's names. None of them looks at the labels. In the main form, World->Start() is called before ShowMapLabels hands over the names, so the map room probably lays out its labels once, as it enters, without the names. I'm moving ShowMapLabels ahead of Start so the layout happens once, with the names already there, and the new test should catch the old ordering.

The test asserts that World->CountryLabels() equals the list's Names and that the room has a LabelSheet. It then walks every label from 0 to LabelCount and uses LabelListIndex to map each one to a list row, skipping labels that map to no row. A label should be translated exactly when its name differs from LocalCountryNames("en") and contains no comma. The French "Russie, Fédération de" is the case the font cannot render, and it must fall back to English. Checking the exact boolean in both directions catches labels left in English and also labels wrongly marked translated. Requiring more than 30 translated labels guards against the loop passing when almost every name is skipped or matches English.